Security events currently reach standard error by their own path, outside the server's log stream. They lack the journal priority and the timestamp that other lines get, and their plain "security:" prefix can also turn up in ordinary logged text. The goal is for events to flow through the log stream with a marker that only real events carry, so host tools like fail2ban match exactly those lines.

Right now AbuseProtection connects both connection pools' securityEvent to onSecurityEvent. That slot calls SecurityLog::write, which does an fwrite and fflush on stderr, and then re-emits the line. So events skip LogStream's formatting, and the "security: addr=" prefix gives a filter nothing unique to match on. I'll remove the slot and SecurityLog::write, and connect the pools' signals straight to AbuseProtection::securityEvent, a signal-to-signal connect. Whoever listens to that signal is then responsible for writing it. I still need to confirm that the receiver hands it to LogStream as a warning, including in the windowed Silent style, otherwise events are lost.

The prefix becomes a SecurityLog::Marker constant, "security[tarnwick]:". LogStream must defuse that marker in every other line. Tests should switch their expected prefixes to the new marker. They should also check that a client-supplied name containing the marker never produces a line that starts with it.